The quick-add box and the item reader only understand days: 明天, 周五, 每周五 and so on. There is no way to say a time of day, so "明天下午3点" or "15:30" is refused or loses its time. Users want to type a time together with the day or the repetition, for example 明天下午3点 or 每周五下午5点, or a time alone. A time alone should mean its next occurrence from now. The hint under the box should show that time, the confirmation should include it, and an impossible time such as 25点 should be refused as a time, not reported as a bad date.

Today ItemWords::read takes a QDate today. It parses repeatWords with RepeatWords::parse and reads finishTyped with dateOf. When the finish is empty and there is a repetition, the finish falls back to firstDay. Nothing in this path knows about a time of day, and the AgendaItem it builds carries none. The quick-add window repeats part of this logic itself. showDate parses RepeatWords and DateWords directly to build its "→ …" hint, and submit decides on its own which argument the single box belongs to. A time would have to be taught to both places separately, and they would drift apart.

I want a time splitter, TimeWords::split, that peels the time words off a string and gives back the remaining day words plus a QTime. Then read can run it over both finishTyped and repeatWords, because the time may be said with either (每周五下午5点). The finish's own time wins over the repetition's time. The day part of the repetition goes to RepeatWords::parse as before. If either split fails, I return its error straight away. That way 明天下午13点 reports "无法识别的时间" and not a date error, which is what the task asks for.

The finish date needs an ordered choice. If there are finish day words, they are read as a date. Otherwise, if there is a repetition, the finish is its first day. Otherwise, if only a time was said, the finish is TimeWords::nextDay(time, now): today if that moment is still ahead, tomorrow if it has passed. That is why read now needs a full QDateTime rather than just a date, and today is derived from it. When nothing was typed at all, the last branch still hands the empty day to dateOf, so the existing refusal for a missing finish date stays. The built item gets the time as a new field. That probably means AgendaItem gains a time member, and its other constructors and callers need a look.

I will move the window's one-box logic into ItemWords as readBox and meaning, and have the window call them. For readBox, I first split off the time and then ask RepeatWords whether the day part repeats. If the split fails, I carry its error forward as a failed RepeatWords so the result is treated as not repeating, and read then reports the time error. meaning formats the item with DateWords::describe, which will need a time argument, and appends the kindName of the repetition. The window can then drop its DateWords and RepeatWords includes and use m_clock.now(). The confirmation text from added should pass the time to DateText::format too, which will also need an overload or a default argument.

The edge cases I care about are these. At 23:50 a bare 15:30 should land tomorrow, and at 00:05 it should land today. 明早9点 should mean tomorrow both just before and just after midnight, so that relative word must stay tied to the date and not to nextDay. A bare hour with a day, such as 明天3点, reads as 15:00, which is TimeWords' own rule. Full-width digits should work. Out-of-range times like 25点 and 15:60 must be refused with the time in the message.

The existing read tests now pass a QDateTime; 09:00 on the test's day is enough. A new test should drive readBox and meaning through a table of moments on one Wednesday, checking the date, the time, and the meaning prefix for a few cases, including the repeating one and the refusals. The command line also gains a --time option that parses with TimeWords, and that parse path needs a separate check.